ORBEX_DC_THREAD still exposes five of its members as public data: the membership, the PR maps, the record stream, the deflate, and the owning pointer to the COMP_FRAME_HDR copy. Its other state already sits privately behind accessors. Because of this, callers and tests reach into fields directly and can reset or replace the header block without going through the class. The thread should keep all of its state private and offer accessors for these concerns as well. This would make the class consistent and keep ownership of the header block under its own control.

Today the class is split. The modes, row geometry, record-header channel and frame type, thread size and compression ratio are private fields with getters and setters. m_Members, m_PrMaps, m_Stream, m_Deflate and m_CompFrmHdrBlk are public. The class comment even draws that line, saying the modes, geometry, record-header state and results are private. Tests reach straight into the public fields: dc.m_PrMaps.frame_ranges(b) = ..., dc.m_Members.add_block(...), dc.m_Stream.allocate(256), and dc.m_CompFrmHdrBlk.reset(). Production code in the group, the PR builder and the record writers probably does the same and still needs a look.

For the four concern objects, I want to move the fields under private and return references from members(), pr_maps(), stream() and deflate(), each in a const and a non-const form. I considered exposing narrow forwarding methods instead. That would duplicate each concern's API on the thread, while those types already own their invariants. Returning references keeps call sites almost unchanged: a mechanical swap from .m_X to .x(). Callers can still mutate through the reference, which is intended, since the group fills these in while it collects.

The header block needs different handling because it is a unique_ptr. Handing out a reference to the unique_ptr would let anyone reset or steal it, which defeats the point. So the getter returns a raw observing pointer via frame_header_block() const. Replacement goes through set_frame_header_block(std::unique_ptr<ORBEX_SBLOCK>), which takes ownership by value. I declare the setter out of line and define it in the source file, assigning with std::move. Clearing it becomes set_frame_header_block(nullptr), which must still leave the member null. The asserts such as "m_CompFrmHdrBlk != nullptr" should keep firing unchanged, because the field name inside the class stays the same. Wherever the group creates the header copy, it now has to call the setter. The record writers that dereference the block should use frame_header_block() or keep using the member internally.

The comments need updating. The class comment should now say that all state is private, with the group setting modes, row geometry and the record-header block. The comments on the stream and deflate should be folded into one block above their accessors, still naming the private fields so the prose stays tied to the names used in the asserts. The fields move into the private section ahead of m_Gen. Their declaration order relative to each other stays the same except that m_CompFrmHdrBlk now comes after m_Stream and m_Deflate instead of before them, so its construction and destruction order relative to those two changes.

Tests mostly just need the renamed access. Construction tests should pin that pr_maps() starts with null frame bitmaps and spare row range 1, that members() has no sector flags, that deflate().data() is null, and that frame_header_block() is null. The stream-fault test should confirm that set_frame_header_block(nullptr) makes write_bram_xcvr_preamble raise the same internal error text as before. It should also confirm that stream().data() is null after a failed compress_thread.